When the program pauses for a keypress, pressing Ctrl-C (or being sent a hangup, quit or terminate signal) leaves the terminal with echo and line editing switched off, so the user's shell looks broken afterwards. Pressing a key that sends several bytes, such as an arrow key or a non-ASCII character, only consumes the first byte, and the rest leaks into the next prompt or pause. Also, if the run is killed while a node is being written, nothing says which node was cut short. Each of these should be handled cleanly, and the process should still end as the signal intends.

Today `wait_for_key` flushes stdout and returns at once when stdin is not a terminal. Otherwise it saves the termios settings and clears `ICANON` and `ECHO` with `VMIN` 1. It then reads exactly one byte, retrying on `EINTR`, and puts the saved settings back. Both problems come from that. The restore only runs if `read` returns. A terminating signal during the wait kills the process with the terminal still raw. A key that sends a burst of bytes leaves everything after the first byte queued on the terminal.

For the signal case I want a handler that can put the terminal back and then let the signal do what it would have done. The handler may only touch async-signal-safe state. So I keep a file-scope copy of the saved termios and a `sig_atomic_t` flag saying it is valid. I write the copy first, put a `std::atomic_signal_fence` after it, and only then set the flag. I set the flag before calling `tcsetattr`, so a signal in that gap still restores, which is harmless even if the change never took effect. After restoring, the handler resets the signal to `SIG_DFL` and re-raises it. Since the signal is blocked while its own handler runs, it stays pending until I unblock it, and then the process dies of it. The parent sees a real signal exit, not a made-up status. `_exit(128 + signal)` is only a fallback. I also put all four signals in `sa_mask`, so a second signal cannot run the handler twice over. I also skip any signal that is already `SIG_IGN`, so running under nohup keeps working.

The obvious shortcut would be clearing `ISIG` so Ctrl-C arrives as an ordinary key. That would turn Ctrl-C into "continue" rather than "stop", which is wrong for a pause, so `ISIG` stays on. Another option is to restore the terminal from an `atexit` hook, but that never runs on a fatal signal.

For the node report, the writer records an id and a "being written" flag in `sig_atomic_t`s. A `static_assert` checks that this type covers the full `int32_t` range. The handler formats the message itself, because stdio is off limits there. It builds the digits from an unsigned magnitude, so the most negative id prints correctly. It writes with a loop that retries `EINTR` and partial writes. The setter, the clearer and `install_interrupt_handlers` are new public entry points. The header needs their declarations, with `<cstdint>` probably. Every place that writes nodes still needs a look so it can bracket the write with them and install the handlers early. `wait_for_key` installs them lazily, and a function-local static makes that happen only once.

For multi-byte keys, after the first byte I look at what it was. An ESC starts an escape sequence of unknown length, so I keep draining while `poll` says more input arrives within `kKeyByteWaitMilliseconds` (50 ms). A bare Escape press therefore costs only that one short wait. A UTF-8 lead byte tells me exactly how many continuation bytes follow: 1, 2 or 3. I read only that many, each behind the same short wait, so I never block on a byte that does not come. At end of input or on a read error I stop. The terminal is restored on every path.

Tests should drive a pseudo-terminal. One case checks that an arrow key or a multi-byte character is consumed entirely, with nothing left for the next read. Another sends SIGINT during the wait, checks that the termios settings match the originals, and checks that the child ended by that signal. A third checks the stderr line for a recorded node id, including a negative and the minimum `int32_t`. A last one checks that an ignored SIGHUP stays ignored.